The fake monitor target never holds its output, so nothing in our tests exercises the host's XON handling. A real monitor prints the first line of its REGISTERS list and then waits for XON before printing the second line and the prompt. It can also hold other output until XON arrives. The host now sends XON when a monitor goes quiet, and it reads the register list in two parts. Without a fake that behaves like the real monitor, those paths cannot be tested. The fake should hold output the way the real monitor does: for the register list always, and for any later output when a test asks for it.

Today `Reply` writes straight to the line. The only things that change how it writes are the active fault (Silent drops the reply, Split trickles it out one byte at a time) and `master_`. `MonitorByte` ignores XON (byte 17), but only once it is past the loading and running checks, and its comment says output is never held. REGISTERS answers with a single string: the first line, CR LF, the second line, CR LF, and the prompt. So the host's XON sends never matter, and the retry paths in `LinkNextChar`, `MonitorWaitReply` and `MonitorRegisterList` only ever see output that arrives at once.

I'll give the fake a held state: a `held_` flag and a `heldOut_` buffer. `Reply` keeps its Silent check and its `replies_` count, so a held reply still counts as a reply. When `held_` is set, it appends to the buffer and returns. Otherwise it calls a new `Send`, which keeps the existing write code, including the Split trickle. `Release` clears the flag and passes the buffer to `Send`, taking it with `std::exchange`. Because released output goes through `Send`, a Split fault still applies to it. `Send` checks `master_` itself, because `Release` bypasses `Reply`.

To let a test hold arbitrary output, I'll add a `Hold` value to `Fault`, reachable through the existing 'F' command. I won't leave it sitting in `fault_`, because then it would outlast the XON. When 'F' sets `Hold`, the fake sets `held_` and resets `fault_` to None. Nothing is faulty after the release, which matches the comment on the new enum value.

XON handling moves to the top of `MonitorByte`, ahead of the loading and running checks. A held monitor might be running or loading when the host sends XON. In those modes byte 17 used to reach `LoadByte` or the running branch; now it is always flow control. That is a behaviour change for a raw 17 during a load. The load input is probably text where a raw 17 does not appear, but I should check `LoadByte` before relying on that. An XON while nothing is held is still just dropped, as it was in the command-line mode.

For REGISTERS, the fake sends the first line and its CR LF straight away, then sets `held_`, so the second line and the `-` prompt wait for XON. This matches how `MonitorRegisterList` now works: read up to the newline, send XON, wait for the prompt. If the host skips the XON, it will hang waiting for the prompt, which is the failure the fake should expose. An XON that arrives before anything is held does nothing and leaves later output held, so a host that sends XON too early gets no free pass.

Tests should pin down these cases:
- The register list comes back with both lines filled in, through the held path.
- After the `Hold` fault, the next command's reply appears only once the host sends XON, through both `MonitorWaitReply` and the character-timeout retry in `LinkNextChar`.
- Output after the release flows with no further waits.
- Hold combined with Split still delivers every byte.
- An XON sent while the fake is running or loading releases held output and is not treated as a stop request or load data.